The agency's mail settings screen only asks for server, user, password and sender address. When the mail server offers no STARTTLS, the clerk has no say in whether the login may then go with the password in plain text. Mail should log in over STARTTLS by default and fall back to plain text only if the clerk explicitly allows it. The permission should carry a clear warning, be saved with the other settings, be read back when the screen reopens, and be honoured by the connection test. When Cli.ini's `SmtpRequireTls` is set, the option should still be shown but locked.

Today TWF2111Frm builds a grid with four QLineEdits for MAILSRV, USER, PASSWORD and EMAIL. Below them is a note about defaults in row 4 and the button row in row 5. The anonymous helper Entered turns the four edits into a MailSettings, and both the save button (SpeedButton1Click) and the connection test (SpeedButton3Click) use it. No field carries the clerk's choice about an unencrypted login, so the delivery side has nothing to consult when a server lacks STARTTLS.

The delivery and storage side is gaining an allowPlainLogin member on MailSettings, and BureauSettings is gaining mailRequireTls, read from SmtpRequireTls in Cli.ini. My job here is the screen. I'm adding a QCheckBox, DBCheckBox1_, with object name "DBCheckBox1" so the screen tests can find it. Its label has to say plainly that the password then travels in plain text and is unprotected. The screen test checks for the phrase "密碼以明文傳送". The box spans both columns in row 4. The defaults note moves to row 5 and the buttons to row 6. The header needs a forward declaration of QCheckBox and the new member, commented PLAINAUTH to match the others.

I'm extending Entered with the checkbox rather than reading it separately in each handler. That keeps one place that turns what's on screen into MailSettings. It also means the connection test uses the box as currently ticked, even before saving, which is how the four edits already behave. When the form loads, the stored value goes into the box next to the other fields inside the existing try block.

For the locked state I considered hiding the box when TLS is required. Showing it disabled, with a tooltip explaining that the bureau's settings always require the encrypted connection, tells the clerk why the choice doesn't apply. It also leaves the stored value visible and untouched. The rule itself has to live in delivery: a ticked permission is ignored whenever mailRequireTls is set. Disabling the box is only a presentation matter. That's why the test clicks the disabled, already ticked box, runs the connection test, and still expects the TLS-required message. I'll check that the delivery code really enforces this rather than trusting the checkbox.

Reading Cli.ini in the constructor adds a failure point. LoadBureauSettings can throw if the file is missing or faulty. I don't want the settings screen to raise a second error on open for something the connection test and the delivery already report. So that lookup gets its own try block that swallows the exception and leaves the box enabled. It must sit apart from the block that loads the stored mail settings, so a bad Cli.ini doesn't stop the fields from filling.

The screen test should pin down several things. Against a server offering no STARTTLS, the box starts unticked and the test shows the STARTTLS-needed message with no AUTH command sent. After ticking and saving, the test succeeds, and the simulator records a "plain" login. Reopening the form shows the box ticked and enabled. After setting SmtpRequireTls=1 in Cli.ini, a new form shows the box disabled. The test then reports the TLS-required message with an error detail beginning with the TLS-channel failure, and no further login reaches the server. Delivery tests separately cover the various SmtpRequireTls spellings and that normal logins now go over TLS.